The benchmark suite times every scenario by the wall clock. On a machine busy with other work, the numbers swing from run to run, and the ratios against the reference become unreliable. We want an opt-in mode, selected on the command line as --cpu-time, that measures runs by CPU time instead. The host-start scenario launches separate programs, so in this mode it should be timed by the CPU those programs used. The output line should also say when CPU time was used, so results stay comparable.

Today runProcess runs the program under /usr/bin/time on the offscreen platform. It starts a QElapsedTimer just before child.start and stores timer.nsecsElapsed() in run.nanoseconds once the child has finished. The peak resident memory is read back from the report file. In-process scenarios go through timed, which will read CLOCK_PROCESS_CPUTIME_ID when cpuClock() is set. That clock only covers our own process, though, so it cannot account for a child program's work. For host-start I have to count the CPU time of the children.

getrusage with RUSAGE_CHILDREN gives the user and system time of children that have ended and been waited for. I take that value before the start and again after the wait, then store the difference. The child here is /usr/bin/time, and it waits for the real program, so the program's time is folded in as well. The timeval values convert to nanoseconds as tv_sec times 1e9 plus tv_usec times 1000, and I sum user and system time. The before/after difference only works if nothing else is reaped between the two reads. Runs here are sequential, but other children waited for in that window would inflate the count, so it needs a look.

The wall-clock path stays as it is when the option is off, and the comment on runProcess needs updating. A test should check that, with --cpu-time, host-start gives a positive and steady figure, and that the described line ends with ", CPU time)".